The view tests pin many exact pixel figures that restate the layout rather than check behaviour. In the drag-edit tests, these are the coordinates of each drag ghost, the strips of a sweep overlay and the size of the end handles. Similar checks exist elsewhere: the month staircase frames, the Gantt hour marks and now marker, and the ink counts for subject clipping. Any harmless change to sizes or drawing breaks them, and updating them costs more than they catch. I want these brittle checks removed. The tests that guard what a user actually gets should stay, such as the times a drag produces and which end a press grabs.

Two tests in the drag-edit test file restate geometry rather than behaviour. GhostsFollowThePointer feeds pointer positions to AppointmentGhost, SweepGhost and TaskColumnGhost and compares the results with rectangles built from the X and Y helpers. Some are bare figures such as 156 + 16 * 36, 60 and 156. OverlayStripsAndHandles checks how OverlayStrips splits a multi-row sweep into row strips, including the upward case where the ends swap. It also checks that Handles returns a 16-pixel box at the grabbed end, and nothing for a move. Each expectation repeats a number the layout happens to produce today: a row pitch of 17, a strip height of 16, a task column from 60 to 156.

That repetition is the problem. If the row spacing, the handle width or the task column's edge moves by a pixel, these tests fail even though dragging works the same. The expected values then get copied from the new output, which proves nothing. The other view tests have the same pattern, and I am trimming them alongside these: the month staircase pixel probes, the hour-mark and now-marker figures, and the subject clipping ink counts.

I could rewrite these checks in relative terms, for example "the ghost moves by the pointer's offset" or "strips tile the rows between start and end". That would still tie the tests to how the overlay is drawn, and a ghost is only a preview. What matters is the time a drop produces, and DraggedTimesKeepHalfAnHourBetweenTheEnds already checks that. PressGrabsAnEndWithinAQuarterHour covers which end a press takes. So I delete both tests outright and leave those two untouched.

Some rules lose direct coverage this way: a start stretched past the end stops half an hour before it, all-day items only change rows, and an upward sweep swaps its ends. The half-hour rule should still be covered for times by the dragged-times test, but I need to check that. The all-day row-only behaviour and the upward swap probably need a look to see whether any time-level test exercises them. If none does, a behavioural case belongs there, not a pixel one. I must not weaken the remaining tests.

After the deletion, helpers and constants such as kTenToEleven, kDragMove, X and Y may be left unused in this file. I need to check each one and drop any that nothing else in the file uses, so that no unused-name warnings appear. In the other files the same cleanup applies: kBlack, InkBetween and the painter includes go, and the header comments stop listing the removed subjects. The test to rely on afterwards is the existing behavioural one. A drag must still give times that keep half an hour between the ends, and the suite must still build and pass without the removed cases.